The engine test fixtures keep private copies of the same helpers: one for throwing and moving a given player, one for reading the log without the dice throws, and the two-player Full-rules setup. The tests should share one version of each, so the copies cannot drift apart.

In the Options fixture, firstMove makes the given player current, scripts the two dice, calls engine.rollDice for that player and then finishMove. Only the comment makes it a "first move"; the steps are a plain throw-and-move. The Buying fixture likewise filters " rolls:  " lines out of log.lines, which duplicates the shared eventLines. The Jail, FullRules and FullCards fixtures each add Ann and Bob, call useFullRules and start the engine. I plan to give EngineFixture a startFullRulesGame for that shared setup. For the throw I will use throwAndMove. I still need to check that it sets the current player and finishes the move exactly as firstMove did, or the two purchase checks will give different results.

The Options test keeps its meaning. The first-move note moves into the call's comment. The dice (2,4 to square 6 and 1,2 to square 3) and the checks that no question is asked and nothing is owned stay as they are. Buying's expected lines stay the same, and only the helper they come from changes.